The per-worker record is one flat struct that mixes three kinds of field. Some are fixed before the threads start. Some belong to the worker or to the writer alone. A few are read and written by several threads at once. Nothing in the code says which field is which, so every reader or reviewer has to work out the threading rules again. The writer thread and the file-opening code also reach the process's instance through the global. I want each field's owner to be plain where it is used. Threads should get the instance from their own record, and the global should remain only for the signal handlers. Behaviour must not change.

Today `dump_thread_ctx` holds everything for a worker index in one flat list. The worker's ring bookkeeping lives there: `wpos`, `lap_start`, `tail_seen`, `released_seen`, `free_below`, `lap_left`, `lap_left_marks`, `segment_phase`, the pending `mark`, `captured_pending` and `first_pending_ns`. Beside it sit the cross-thread atomics: `captured`, `counts`, `write_errno`, `writer_finished` and `published`. The same list holds setup data such as `bpf_prog`, `stream_index`, `limit`, `stem`, `tid`, `writer_tid`, `started` and `prepared`. It also holds `index_runs`, which only the writer's `index_runs` and `write_records` use. `dump_writer_thread` takes its instance from `g_dump_instance`, and `open_target` reads `g_dump_instance->running` while it retries an interrupted open.

The trouble is that the ownership rules exist only in comments scattered across the functions. Take `mark_slot_free` and `room_at`. They are safe only because the worker is the sole thread that touches `tail_seen` and `released_seen`. Nothing at the declaration says so. A new field could just as easily be dropped into the struct and then touched from both threads without anyone noticing.

I'll split the record into nested parts named by owner. `setup` is written by the main thread before the threads start and is read-only after that. `own` is the worker's private state. `shared` is the only part touched by more than one thread while they run, and it holds atomics alone. `out` is the writer's existing `dump_output`, and `index_runs` moves into it because only the writer fills and reads it. Every access then names its owner, for example `ctx->own.tail_seen` and `ctx->shared.captured.fetch_add`. A wrong access stands out in review. I considered two other options: comment each field in place, or give each part its own allocation. Comments don't show at the point of use. Separate allocations would change how the single `ctx` pointer is passed through every routine and through `pthread_create`. Nesting keeps one object and one pointer.

The instance goes into `setup` as well, since pthread hands a thread a single argument. `dump_writer_thread` then reads `ctx->setup.instance`. `open_target` gains an instance parameter, and `open_and_head` already has one to pass. After that, `g_dump_instance` is needed only by the signal handlers, and the header comment should say so. I still need to check where `setup.instance` gets assigned. It must be set before `dump_thread_start` creates the writer, probably in `dump_thread_prepare` or wherever the contexts are built.

One edge case needs a note. When the capture thread fails to start, `dump_thread_start` calls `dump_queue_hand_over` from the main thread, and that touches `own.mark`, `own.wpos` and `captured_pending`. That still respects ownership, because no worker exists to own them at that point. The worker-side routines in the capture file, such as `next_file` and `filter_burst`, switch to the new paths in the same way. The writer's counters move to `ctx->shared.counts` in `write_records`, `write_frames`, `take_back` and `write_header`, and `publish` moves to `ctx->shared.published`. The comment above `index_runs` should name `ctx->out.index_runs`.

No behaviour should change, so the existing tests should pass untouched. The runs worth pinning are these: one with rotation and `--index`, one compressed, and one where capture-thread creation fails so main hands over the last mark. Their file contents and counters (flushed, bytes, files, unwritten) should match what they are today. A thread-sanitizer run over a normal capture should stay clean, which confirms that only the `shared` atomics cross threads.